Writing changes to the store is slower than it needs to be. Every save re-parses the same transaction and pragma statements. Every text parameter is copied when it is bound. Other fixed costs are paid again at each call. The store's behaviour should stay exactly the same, but the per-save overhead of these repeated statements and parameter copies should go away, because saves happen often.

Today `SqliteDatabase::execute` passes SQL text to SQLite and parses it again on every call. That includes the tiny statements a save issues each time: BEGIN IMMEDIATE, COMMIT, ROLLBACK and the synchronous pragmas. The connection already caches prepared statements per SQL text through `statement()`. So I can add a sibling of `execute` that looks the statement up there. It wraps the statement in `StatementScope`, steps until the result is no longer SQLITE_ROW, and reports `lastError()` unless it ends at SQLITE_DONE. I keep `execute` itself, since one-off or multi-statement scripts probably still belong there. ChangeWriter's begin, commit, rollback and pragma calls then switch to the new function.

Separately, `bind` copies text with SQLITE_TRANSIENT. Switching to SQLITE_STATIC avoids that copy, but it puts a contract on callers: the string must stay alive and unchanged until the statement is reset. I state that in the header comment. Every caller that binds text from a temporary still needs a look, since a temporary would leave a dangling pointer. Tests should cover:
- a save that commits and one that rolls back on failure, both run repeatedly on one connection;
- bound text values read back intact after stepping.